When a job is opened, Plot Out measures the area of every path in it, and each cubic segment's area is worked out from scratch every time. For every segment it recomputes the same Gauss-Legendre node parameters and the polynomial coefficients that come from them, which are identical for every curve. On large jobs this repeated work slows down opening. The area code should do less per segment, but it must return exactly the same area values, to the last bit, so that nothing that depends on those areas changes.

bezierArea integrates x y' − y x' over one cubic with three-point Gauss-Legendre, which is exact because the integrand has degree 5. At each of the three nodes it maps the node to t and s = 1 − t, calls bezierPoint to get the point, and builds the derivative from s*s, 2*s*t and t*t times the control-point differences. Only the control points differ between curves. The t, s and polynomial terms are the same every time, yet they are recomputed for every segment of every path, and Plot Out runs this over a whole job when it opens.

My plan is to work out, once per node, the four cubic basis weights, the three derivative weights, and the Gauss weight already halved. I store them in a small struct and keep a function-local static array of three of them, built on first use. The loop then only does dot products with the control points. I am not turning the integral into one closed-form polygon-like formula. That would be fewer operations, but it would round differently, and the requirement is that areas stay bit-identical.

Bit-identity is the delicate part. The derivative and weight factors are built by the same expressions as before (s * s, 2 * s * t, t * t, weight * 0.5), and the multiplications run in the same order, so those values match. The point is less certain. I now compute it as w0*p0 + w1*p1 + w2*p2 + w3*p3 with weights s³, 3s²t, 3st², t³. That gives the old result only if bezierPoint uses exactly this Bernstein form, with the same grouping and summation order. I still need to check that before I trust the comment's claim. If bezierPoint uses de Casteljau or groups terms differently, I either match its form or drop the claim. The static initialisation of the node table is thread-safe in C++11.

A test should compare the new bezierArea against the old formula on a spread of curves: degenerate ones, straight lines, self-intersecting ones, and coordinates of very different magnitudes. It should require exact equality of the doubles, not a tolerance. It should also check a known closed shape, such as a circle approximation or a square, against its expected area.